A newly created database file gets whatever permissions the process umask allows, so other local users can often read it. It stores the plans' cookies, so a freshly created database, and its journal, should be readable and writable by its owner only.

Today Database::create returns false if the path already exists, then calls openWithFlags with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite uses its default mode filtered by the umask, which is probably group- or world-readable. I could chmod the file after SQLite creates it, but there would be a moment when the file exists with the wider mode, and possibly with data in it. Instead I create the empty file myself with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and then let SQLite open it. SQLite accepts an empty file as a new database and gives its journal the same mode as the main file.

O_EXCL also makes create fail if something creates the path between the exists check and the open. If open fails I return false. A umask can only narrow 0600, never widen it. I need <fcntl.h> and <unistd.h>, and I still need to check whether any non-POSIX build compiles this file. Databases that already exist keep their current mode, because open is left alone. A test should check that the file's permission bits are owner read and write only after create, that the journal matches if it is present, and that create on an existing path still returns false.